Tests across the suite make their scratch folders with a bare global `TestFolder` helper, and read files back with `ReadTestFile`. These helpers belong in the shared test-support namespace, alongside the other shared helpers, instead of sitting in the global scope. The missing-chunk-ranges tests need to follow suit so they keep compiling and behaving as before, with every temporary folder still cleaned up afterwards.

The missing-chunk-range tests each declare a local `TestFolder root`. They build "br/..." group directories under it with `root / "..."`, and pass `root.Path()` to `PutChunk`. The other test files are moving in the same direction. Fixtures, local variables and `std::make_shared` calls all switch to `testsupport::TempFolder`. Where `ReadTestFile` was used, the code now calls `testsupport::ReadTextFile` and adds an include for "tests/support/TextFile.h". So this file only needs its three declarations renamed. The uses of `operator/` and `Path()` imply the new type offers the same interface. The header that provides `testsupport::TempFolder` still needs a look, to confirm it is reachable from this file's existing includes.

I am not adding a using-declaration or a global alias to keep the short name. The point is to make the namespace visible at each call site, and the other files spell it out in full too. This file never reads a file back, so it needs no new include for text reading. Behaviour should not change. The parameterised head/missing-range scenarios and both anomaly tests should pass exactly as they do now, which is the check to run.